When the online-help action cannot open the help page in a browser, for example because there is no default browser or the launch fails, nothing happens. The user should instead be told that the page could not be opened and be given its address so they can visit it themselves.

Right now the HelpOnLine action calls QDesktopServices::openUrl on HelpAddress and throws away the result. openUrl returns false when it cannot hand the URL to a handler, so on a system with no browser configured, or in a sandbox, the menu item does nothing and the user can't tell why. The fix is to check that boolean and, on failure, show a message that includes the HelpAddress text so the user can copy it. The project already has ProblemReport::show for user-facing problems, which looks like the right channel, so I'll include shell/problem_report.h rather than build a dialog here.

ProblemReport::show probably takes a std::string. HelpAddress is a char array, so I'll build the text by concatenating a std::string with it. The success path stays exactly as it is. A test should pin down that a failing openUrl produces one report whose text contains HelpAddress, and that a successful open produces no report.